The article picker's full-text search should keep its hits as the set being worked with, as if a filter had been set on them from the start. Now that the hits are gathered a few at a time as the list is shown, that has to keep holding everywhere, and nothing checks it. Three things must work. A name typed after the search seeks only among the hits, taking the first hit with that name, and leaves the bar where it is if no hit has the name. The code order and the number order show only the hits, from either end. A second search looks only among the first search's hits.

The full-text search in the article picker is probably moving from a one-shot collection of every hit to a list that fills as it is shown. The wildcard scan can now resume where it stopped through `wild_collect_more` and a `WildScan` state. The table source accepts a `RecordList` that is not yet `complete` and grows through its `more` callback. Its own test says that such a list must not need the record filter set. That is the point of concern: if the filter is not set, nothing automatically keeps the other picker paths inside the hits.

Those paths are the typed seek, a change of order, and a second search. Each could reach the whole article table, because the hits are known only up to where the list has been read. A seek must look beyond the rows found so far but still only at rows that match the piece. An order change must show the same set sorted differently. A second search has to start from the first search's hits, not from everything. I want one test that walks all three through the real keys and `LASUCH()`, so the lazy list is checked against what the user sees.

I build the expectation from the demo installation rather than hard-coding names. I open LA1000 in name order (order 2) and read the article number and the lowered, trimmed name of every row. I count the two-letter alphabetic pieces held by each name and pick the two most common. The first piece gives the hits; names holding both pieces give the expected result of the second search. I assert that there are at least five hits, fewer hits than rows, and at least one name holding both pieces. That way the data can really tell filtered from unfiltered, and a weak demo set fails loudly instead of passing emptily.

For the seek I type the last hit's name. Names can repeat, so the expected article is the first hit carrying that name, not the last hit itself. For the negative case I take a row whose article is not among the hits and type its name. The bar must stay on the first hit. If the seek fell through to the whole table, it would land on that article instead.

For the orders, I open the search again with Right, type the piece and press F10. I then switch order with Left or Right and go Home or End before Enter. All four combinations must return an article among the hits. The End case matters with a lazy list: jumping to the end of a list that is not yet complete is exactly where an unbounded walk would leak. For the second search I type the second piece and press F10 again, then Home and Enter. The result must be the first article in name order whose name holds both pieces.

The picker code has to satisfy this without falling back to setting a full record filter. Setting one would defeat the incremental search and would hide whether the lazy list handles seeks and order changes itself. Each path the test walks probably needs a look to confirm that it consults the hit set rather than the table. The wildcard tests beside this one cover resuming the scan across pages and while other programs write, so this test can stay at the level of keys and picked articles.